The detail view's state and closures are scattered. Every look setting has its own field and its own action: the appearance mode, hide-in-fullscreen, module switches, chart styles, gap, opacity, presentation, colours. The launch-at-login state is a bare integer with magic values 1 and 2. This makes each new look setting cost a new closure, a new recorder entry and a new settings path, and the integer is easy to misread. I want the strip's look handled as one value that controls edit as a whole, and the login state given named statuses. The settings menu should keep showing the same checks and the approval item.

Right now the settings menu reads the look straight from view fields. The appearance submenu checks `state().appearanceMode == mode`, and the fullscreen option reads `state().hideInFullscreen`. Login goes through a local helper `loginOn(int)`, which treats states 1 and 2 as on. The "System Settings" approval item shows only when `loginState == 2`. On the view side, each control calls a separate closure: switchAction, gapAction, appearanceAction and the rest. So the recorder, the delegate and the tests all list every one of them.

I'm folding all look settings into a single StripLook, held as `state().look`. Every control will report a LookEdit, a function that changes a StripLook, through one `lookAction`, and `editLook` calls it only if it is set. I could have kept the per-setting closures and just grouped the fields, but then every new option would still need its own plumbing. Clamping also moves into the edits: chart length through clampedChartLength, and gap through a rounded clampedGap. For login, a LoginItemStatus enum replaces the int. The helper `startsAtLogin` will say whether a status means the app is on at login. The approval item checks `LoginItemStatus::requiresApproval` by name. I drop the local `loginOn`, but startsAtLogin must keep its meaning, so that the states that were 1 and 2 still count as on.

In this menu file, besides dropping `loginOn`, only the accessors change: `look.appearance`, `look.hideInFullscreen` and `loginStatus`. The floating and updates menus keep their own closures, and the recorder still records floating, updateFrequency, login and language on their own. Tests should apply each recorded edit to the shown look and compare it with the expected look: the network chart switch off, memory style pair, network colour on, and so on. Delegate tests should check that an edit to presentation or colours persists under `settings().main().look`, and that an edit with no change writes nothing. For the menu, I'd check that the appearance check, the fullscreen check and the login state still match the look. The approval item should appear only for requiresApproval.